The stage host's test programs can't tell whether the main window's caution line was showing when a message box came up. The "caution" field in the state reply always reads false because the dialog is created hidden. Each recorded box should say whether the caution line was shown at that moment, and the state reply should report it correctly. Boxes the dialog shows while starting, such as the one when there is no port to list, should not be lost.

Today `State` asks `IsWindowVisible` about `IDC_CAUTION`. That call also looks at the parent, so it returns false for any child of a hidden window, and the host's `CUpdateDialog` is always hidden. I want one helper, `CautionShown`, that reads the control's own `WS_VISIBLE` style bit instead. The state reply and the box watcher can both use it. The watcher should record that flag on each `SeenBox`, next to `executionState`, so a test can assert the line's state when a box appeared. `SeenBox` now inherits from `BoxContent`, which comes from `box_read.h`. Once it carries watcher-only data, I would rather list caption, text, icon and buttons directly and include `ui/resource.h` for the control ID. `AddSeen` must emit the new "caution" field. Whatever else uses `BoxContent` still needs a look.

`CreateHidden` currently takes the watcher only so it can call `Ignore` on the main window's handle. I am dropping `Ignore` and that parameter. The watcher's hook code then has to tell the main window from real boxes some other way, and I still need to check how it does that. `CreateHidden` should let boxes shown during startup stay in the watcher's list for the first `Take()`. Both callers change: the stage host, and the gtest fixture, which should call `Take()` once after creating the dialog so a possible empty-port-list box does not leak into the first test. A test should check that the caution flag on a recorded box matches the line's style while the dialog stays hidden.